The Windows updater mishandles file names outside the ANSI code page, so a user named Łukasz cannot open his own images. It also opens an image only through the Load SW dialog. A file named on the command line or dropped onto the window should load the same way. Layout should respect the screen's DPI scaling, and messages should be able to carry a longer detail.

The panel header now declares showMessage plus the enable and visibility controls, with createControlPanel and shutDownSession as its free functions. Elsewhere, paths still pass as narrow strings to ANSI calls: the file reader calls fopen, and the atomic writer calls GetTempFileNameA and CreateFileA. Non-ASCII names therefore fail. I want UTF-8 to be the single internal encoding, converted to UTF-16 only at the system boundary. That means nativePath and _wfopen in the reader, and utf16 with the wide calls in the writer. It does not mean switching the whole program to wstring.

I am adding loadImageFile(path) so that the command line and drag-and-drop share Load SW's path instead of duplicating it. It is ignored while a session runs. scaledPixels maps 96-DPI layout to the system DPI. showDetailedMessage carries an extra detail string. The driving test reads text with WM_GETTEXT through SendMessageW and utf8, and includes DROPFILES. A test should therefore load a non-ASCII path by drop and by command line, check that a drop during a session is ignored, and check tooltips.